The serial port class needs four things it lacks today. A failed open because the user lacks permission is reported the same as any other open failure, so it cannot be told apart. There is no signal when bytes arrive. Buffered input cannot be looked at without consuming it. There is no way to ask whether a port's device exists without opening it. A line engine built on this class needs all four, to give accurate messages and to react to incoming data.

Today `TryOpen` maps a non-zero `sio_open` result to `kPortBusy` only when the library reports busy, and to `kOpenFailed` for everything else. A permission problem gets lost, so the caller can't print the "no permission" message it already has. The library apparently signals this with its own `kAccessDenied`. I'll check for busy first, then access denied, and map each to a matching class constant, `kAccessDenied = 6`. Everything else still becomes `kOpenFailed`, and the port is still closed before returning in every case. `ReadArrived` ends by restarting the silence timer, so I'll emit a `Received` signal at its end. That lets a listener react to growing `DataLen` without waiting for the burst report.

`Peek` returns a copy of the first `dataLen_` bytes of `dataBuff_` and leaves both alone, unlike `GetData`. With nothing buffered it returns an empty array. `DevicePresent` just forwards to the library, the same way `DevicePath` does. Tests should check three things. An access-denied result from the library comes back as `kAccessDenied`. `Peek` twice in a row gives the same bytes that a later `GetData` returns. `Received` fires once per read that arrives.